When a host hides the station and later shows it again, an open adjust sheet does not follow. It should hide and reappear with the station while staying open, and it should still close before the settings are saved.

The test for the adjust sheet at close currently opens the sheet with OnAdjust. It enters a bad compression value, so the page keeps 300 and reports the integer-range message. Then OnClose checks that the sheet closes before the settings are saved. Nothing pins down what the sheet does when a host hides the station in between. The dialog probably has OnHostHide and OnHostShow handlers. The sheet is a separate top-level window, so hiding the dialog alone would probably leave it floating on screen, or hide it and never bring it back.

I extend the same test instead of writing a new one. That keeps the open sheet, which still holds its kept value, going through hide, show and then close, so the full sequence is checked on one sheet. After OnHostHide the sheet should not be visible, and it must stay open rather than being closed. After OnHostShow it should be visible again. The close check then runs as before. The name changes to describe the wider behaviour.

The run fixture elsewhere now sets a private XDG_RUNTIME_DIR. Host-to-station signalling probably goes through that runtime folder, so a test run should never meet or close another station.